The gfx_record header does not follow the project's formatting conventions. The `op` enum packs several enumerators onto each line. A few of the `call` factory helpers and `operator==` are written as one-liners that run past the line-length limit. Please reformat the header so the style checker and formatter leave it alone, and so future diffs to the enum touch one line per entry. Behaviour and the public interface must stay exactly the same.

Right now the `op` enum lists initgraph through delay across two lines. Adding or reordering an entry therefore rewrites a whole line, and the formatter probably wants one enumerator per line because a trailing comma is already present. The `call` struct defines its static factories as inline one-liners. Most are short. `initgraph` with its default `path` argument, `arc` with five parameters, and `operator==` comparing `what`, `args` and `text` are the long ones and likely exceed the column limit. The fix is purely mechanical. I put each enumerator on its own line and move the bodies of those three functions onto separate lines with braces on their own lines. The short factories such as `graphresult`, `line`, `delay` and `operator!=` stay as one-liners, since they presumably fit and the formatter allows short functions on a single line.

I am not rewriting this as a table or macro, and I am not changing argument packing. The goal is only to satisfy the formatter without touching semantics. Enumerator order has to be preserved exactly, because the underlying values might be relied on elsewhere, for example in printing or comparisons. The brace-initialised return values and the default `path = ""` stay identical. No test changes should be needed. The existing recording tests passing unchanged, plus a clean formatter check on the file, is what confirms the change.